The seven-day and forty-two-day tide views colour Sundays and Saturdays but ignore Japanese national holidays. A holiday that falls on a weekday looks like any working day, and one on a Saturday is shown in the Saturday colour. On screen, a holiday should read like a Sunday. In the seven-day view its date and weekday should be red. In the forty-two-day view its cell should carry the Sunday tint and its date should be red. Printed output stays plain, with no tints and no colours. Users plan around days off, so holidays need to be visible at a glance.

Today the seven-day labels take their colour from the weekday alone. Index 0 gets the Sunday colour and index 6 the Saturday colour, and only when drawing to the screen. The forty-two-day frame tints two whole columns: the Sunday column in 0xFFD8D8 and the Saturday column in 0xD8D8FF. Every date label in that grid is drawn black. Nothing looks at the calendar of national holidays, which is the whole gap. The project apparently already has a holiday lookup for the month table, since that table is gaining a note that names the month's holidays.

For the tests I want dates that exercise the awkward cases. Golden Week 2024 fits. May 3 is a Friday, May 4 a Saturday, May 5 a Sunday, and May 6 a Monday substitute holiday. Starting the seven-day view on Wednesday May 1, the screen colours for the date row (y 30) and the weekday row (y 32) should be black, black, red, red, red, red, black. On the printer surface every colour should be 0. The Saturday entry matters most: a holiday has to override the Saturday colour. So the holiday check must come after the weekday checks, not before them.

For the forty-two-day grid I start on Sunday April 28. The holiday cells should be April 29 at (0, 1), then (0, 5), (0, 6), (1, 0) and (1, 1). Nothing else should be tinted before June 8, which is the grid's last day. The column tints are 336 units tall, so I pick out cell tints by colour 0xFFD8D8 and a height of exactly 56 units. That way May 5 still shows up as its own cell even though its Sunday column is already pink. I recover the row and column from the box corners, using the layout constants 26/56 for rows and 30/80 for columns. For the date colours I read each row's texts at y 56·row+29. Other labels, such as the tide kinds, sit in the same row, so I keep only texts whose x is exactly 80·col+32. Each date must be red where (row, col) is a holiday and black everywhere else, including ordinary Sundays. The forty-two-day labels have never coloured Sundays, so red marks a holiday and nothing else. On paper, no box may use the Sunday tint and every text must be black. That probably confirms the column tints are screen-only as well, worth a check.

I mark holidays per cell, painted over the column tints, rather than adding a marker glyph or a third tint colour. Reusing the Sunday tint and the seven-day view's red means a holiday reads exactly like a Sunday, which is what users expect from printed Japanese calendars. Filling by cell also keeps the Saturday-holiday case simple, because the later box paints over the blue.

One existing test breaks. The Sunday/Saturday-start tint test asserts exactly two tinted boxes, but its 42-day window takes in Marine Day, July 15 2024, a Monday. The expected count becomes three. The third box is Sunday-pink and sits in row 3, at y (26 + 56·3) units. Only its y is pinned; the two column checks stay as they are.

The new tests need std::find and std::lround, plus std::abs on doubles. So the test file picks up the algorithm and cmath headers.